The display and drawing state is spread across many loose globals: VertOffset, RGB16Mode, FocalLength, ScreenWidth, MaxPlotY, ProjectionCentre, PixelBuffer, PitchPixels and others. Nothing shows which values are user settings, which are derived drawing geometry and which belong to the live display. Nothing can reset them as one unit either, so tests can leak state into each other. The state should be grouped into named bundles that can be reset together. The star test helpers need to follow the new layout, and the drawn results must not change.

Right now the star test helper UseWorkImage writes straight into free globals. It sets ScreenWidth and ScreenHeight, MaxPlotX as width - 1, MinPlotY as 1, MaxPlotY as height - 2, and ProjectionCentre at the half-width and half-height. It sets FocalLength to 1 and FocalDistance to the mean of the two centre coordinates. It sets PitchPixels to the width and sizes PixelBuffer to width*height + 1. LitPixels and PixelAt read PixelBuffer and PitchPixels directly. Those globals are now grouped by role. FocalLength, VertOffset and RGB16Mode go into displaySettings. The screen size, plot bounds, ProjectionCentre and FocalDistance go into drawingGeometry. The buffer and pitch go into displayState. A reset function clears the settings and the geometry in one step.

So this helper has to reach each value through its owning object. The behaviour stays the same: every value keeps the same formula, including the + 1 on the buffer size and the 0.5 factor on FocalDistance. The split matters here because FocalLength is a user setting and sits in displaySettings, not drawingGeometry. I could add a helper that copies all the geometry in one call. But the tests should set exactly the fields the drawing code reads, so field-by-field assignment is clearer.

Other files need the same update. The plot-bounds check, PlotAt, FrameAt and PlotNewStar all read these globals, and so do DeriveGeometry and the display settings tests. Anything else that still uses the old names will fail to build, which makes leftovers easy to find. The existing star tests should pass unchanged. LitPixels and PixelAt must keep returning the same counts and colours.